The message parser's header promises very little, and the rest is left to chance. It assumes the client hands over long lines in 512-byte pieces, says nothing about headers split across pieces or quoted-printable escapes cut in half, and leaves open what happens when mail is malformed or a connection drops mid-attachment. A large announced size can also reserve an unbounded amount of memory up front. I want one parser instance per message with its own state, pieces of any length, every edge case decided and written down in the header, and memory kept bounded by the message's real size.

Today the class declares only BeginParse, ParseLine and EndParse, with no data members. The parsing state must therefore live somewhere outside the object, probably at file level in the implementation; I still need to confirm that. The contract is thin. BeginParse expects the message to be cleared already. ParseLine takes a whole line or "a 512-byte piece without one", which ties the parser to one client buffer size. EndParse only says that an unterminated attachment is recorded. On memory, the file says only that buffers grow and the announced size is a hint.

The gaps show up at every place where real mail is messy. A quoted-printable "=XX" can straddle two pieces. A continuation piece that happens to start with "--" and the boundary could be taken for a delimiter. A Base64 part can still be decoding when the message ends. A second Content-Disposition can arrive while an attachment is open. None of these outcomes are written down, so any behaviour is defensible and none can be tested.

I will move all state into the object as private members. That gives the mode (headers or body), the boundary stored as "--" plus its text, a target pointer to either the message text or the open attachment buffer, the quoted-printable flag with a two-byte carry for a cut escape, an optional Base64Decoder writing into a StringOutput over a member string, the part name, and mid_line_ to mark that the last piece did not end its line. Because decoded_output_ holds a reference to decoded_ and message_ is borrowed, a copy would point into the wrong object, so copying is deleted. BeginParse will clear the message itself, so callers no longer have to. I am not keeping a file-level state struct passed around, because per-instance members are what make two parsers independent. Each helper (SetBoundary, TakePartName, OpenAttachment, CloseAttachment, EndPart, the quoted-printable pair) gets one job so each decision lives in one place.

The edge-case decisions go in the header comment. An attachment still open at the end is recorded, after any Base64 data is flushed into it. A second opening while one is open is ignored, since the open attachment is still empty and the body lands there anyway. A Base64 decoder that reaches a delimiter with no attachment open has only decoded preamble, so its bytes are dropped. A Base64 body still running at the end with no attachment becomes the message text, with "\r\n" turned into '\n'. Continuation pieces never count as delimiters or as the blank line that ends headers, and only the first piece of a long header line is examined. "\r\n" endings are accepted. The recipient list is capped at kRecipientsLimit characters. The hint reserves at most kReserveLimit per reservation, RemainingHint subtracts the bytes seen so far, and finished buffers with much spare room are trimmed.

Outside this header, the implementation file needs a near rewrite against the new members. Callers that clear the message before BeginParse can drop that step, and callers that assumed 512-byte pieces should still work. ParseLine is now ignored outside BeginParse/EndParse, so a stray call is harmless. I should also check that net/base64_decoder.h and net/byte_output.h provide what I expect, namely an optional-constructible decoder and a StringOutput built from a std::string reference.

Tests should cover each documented decision. They should split a quoted-printable escape across two pieces at every offset, feed pieces shorter and longer than 512 bytes including a continuation that begins with the delimiter, end a message inside a Base64 attachment, send a single-part Base64 body with "\r\n" lines, and announce a huge size for a tiny message while checking the memory kept stays small. They should also confirm that two parsers used alternately on different messages do not interfere.